Legality currently lets a demotion, an exchange or a promotion create a seventeenth piece of one colour and type. No position can hold that many, because each colour and type has a fixed number of piece-list slots, so such a move has to be refused. The same move with room in the list should stay legal, and the legal-move generator should keep matching the slow reference. I also want tests showing that no exchange or hand-over reaches a piece standing on an unbreached tower square, in either rescue game type.

Today PLLegal checks pins, leader safety and the rescue-game rules, but it never looks at piece counts. A pseudo-legal move that changes a piece's type can therefore ask for a new piece in a list that is already full. Each colour and type has PieceListSlots entries, so the move would make a position the data structures cannot hold. The fix on the legality side is a refusal in PLLegal. It only needs to run for non-NORMAL moves, because only those change a piece's type. In this test file my job is to pin that behaviour down.

The counting has to follow what the move maker really does, which differs by move kind. A demotion that breaches a tower, or that has no target piece, creates nothing. A promotion that moves onto a tower or is a siege exchange leaves the piece as it is. An exchange produces two types, and the target piece can free a slot of its own type when that is one of the produced types. I tie each rule to the type the move will produce, using promotype, demotionType and exchangeType, and not to raw counts alone. Otherwise I would wrongly refuse moves that keep the count level. I leave the count check on PLLegal and do not filter inside the generators. That way isPL can still accept the word as pseudo-legal, and legal() and generateLegal both refuse it the same way.

The test uses three cases, one per move kind, each with a position whose list is full and a twin with one slot free. The first is a demotion of an Archer into a seventeenth Black Sword, in type 0. The second is a Warrior exchanged into a seventeenth Archer, in type 1. The third is an Archer promoted to a seventeenth Warrior on its base square, also in type 1. For every full position I assert isPL, so the refusal comes from legality and not from pseudo-legality, and I expect legal() to be false. I also compare slowLegalMoves with the sorted output of generateLegal, so the generator and the reference agree on the rule. For the twin I expect legal() to be true. I add two small helpers for this: one that sorts a move vector, and one that collects move words from generateLegal. I also add the algorithm and vector includes.

The tower test covers nearby ground. A Magician next to a Warrior standing on an unbreached tower square gives isExchange true, but isPL must refuse the exchange. This holds in type 3 and in type 4, with the pieces on different squares. A carrier holding the "rescuegeneral" captive must not hand it over to an own piece inside a tower. I check the Transfer word with isPL, and I walk generateNonEvasions to confirm that no generated move lands on d4. The make-move side gets a matching test showing that such an exchange word, if forced, is still made in place and undone exactly.

The edge case I worry about most is an exchange where the target's own type matches one of the produced types. Leaving that freed slot out of the count would refuse valid exchanges, so the twin positions with one free slot are the guard against that. The separate change to the B1 dropoff rule, about which captive is dropped, does not touch these tests.

I also need to make sure the crowded positions in the movegen tests still fit the list capacity. That belongs to the other test file and to the capacity bound, not to this one.